When a clip's matrix differs from the output's, for example a BT.709 clip in a BT.601 render, the native render path refuses to run and the clip falls back to the RGB path. The picture conformer also shares a picture that matches the output's pixel format, size and range without checking its matrix, so its samples would be read in the wrong matrix and the colours would shift. Pictures in another matrix should instead be converted into the output's matrix. Then such clips can be rendered natively with correct colours.

Today `NativeRefusal` calls `ClipMatrix` to sort a clip's `ColourSpace` string into BT.709, BT.601 or another matrix. For untagged clips it decides by size, with 720 lines or 1280 columns and up counting as BT.709. If the result differs from `format.Bt709`, it refuses the native path. That guard is there because `PictureConformer::Conform` ignores the matrix. Its shortcut shares samples when the pixel format, whole size and range match. When it does convert, the comment says YCbCr to YCbCr "keeps the samples' meaning". So a BT.709 picture of the output's shape would pass through untouched into a BT.601 output and take on that tag, with the wrong colours.

The fix belongs in the conformer. I'll compute the picture's matrix with `SwsColorspace(picture)` and the output's as `SWS_CS_ITU709` or `SWS_CS_ITU601` from `format_.Bt709`. The sharing shortcut then also requires `matrix == outMatrix`. The conversion already passes `from` and `to` coefficients to `sws_setColorspaceDetails`, so reusing those two values makes swscale change the matrix as well. YCbCr of another matrix probably goes through RGB inside swscale. Once the conformer handles it, the refusal in `NativeRefusal` and the `ClipMatrix` helper can go. I'd rather do that than keep the refusal and teach the RGB path more. The string-based guess also duplicates whatever `SwsColorspace` decides, and the two could drift apart. The class comment should now say that matrix is part of what makes a picture shareable.

Edge cases: BT470BG and SMPTE170M are the same matrix under two names, so a BT470BG picture in a BT.601 output must still be shared. Untagged pictures need the same size-based default. I expect `SwsColorspace` applies it, but that needs a check. BT.2020 is a third matrix that must be converted, not shared. The cached last conversion is keyed on `data[0]` and pts. In a test where buffers are freed and reallocated, a new picture could land at the old address, so each input needs a pts other than the last converted one's to avoid a stale cache hit.

The test builds 160x96 limited-range YUV420P pictures filled with the Y'CbCr of RGB (32, 192, 64) in each matrix, conforms them into a BT.601 output, and checks four things. First, `Converted()` rises only for BT.709 and BT.2020. Second, `data[0]` is shared exactly when no conversion is expected. Third, the centre samples land within 1 of the BT.601 values 127, 95, 67. In the BT470BG case they stay 144, 88, 63, since that picture is shared unchanged. Fourth, every output is tagged `AVCOL_SPC_SMPTE170M`.

Separately, the forked test runner gets an explicit `__lsan_do_leak_check()` under AddressSanitizer before `_exit`, since `_exit` otherwise skips the leak report a normal exit would give.